When TARVO_REPORT_READY is 1, the startup code reaches into the window's game page for its board widget so it can report when the board is ready. That ties main to the page's internal layout. The ready report should keep working without main knowing how the game page is built.

Today main includes window/game_page.h and platform/picture_area.h only so it can write window.game->PICroom and install the ReadyReport event filter on the board. Across the window code, widgets are starting to get object names: makeButton and makeDisplay now take a name, and the room page names its tree view and its previews. The game page is being reworked to take a PageContext and own its handlers. Reaching through the public member chain keeps main coupled to that structure.

If the board is called "PICroom", I can look it up with findChild<QWidget*>, and main no longer needs those two headers. If nothing matches, the filter is simply not installed and no pointer is dereferenced. I still need to check that the game page sets the object name "PICroom" on its PictureArea. The constructor lines I have do not name it, and if it has no name the ready report goes silent. A test should set TARVO_REPORT_READY=1 and check that the ready report still appears.